The formatting toolbar's font name and size boxes apply a change on every keystroke. Each of those changes lands on the undo stack as its own step, so undoing one typed font name means undoing letter by letter. A whole typed name or size should be a single undo step. A command given afterwards, such as Bold, should still be its own step.

That needs the typing session to end wherever a grid-wide "end your edits" moment happens. The formula bar and the toolbar should both be able to hear that moment from the frame.

Today the formula bar learns that edits must end by following the grid view itself. UpdateControls calls FollowGridView, which compares the frame's current GridView to a QPointer and, when it differs, connects to TcxSSGridView::EditsEnding to commit its edit. This only re-wires the connection lazily, on the next controls update after a load swaps the view. The formatting toolbar now needs the same notice so it can drop its in-progress typing state. Copying that QPointer-and-reconnect pattern into a second widget is worse than having the frame own it.

So the frame gets an EditsEnding signal. AttachBook forwards each new view's EditsEnding to it, the same place the view is built, so there is no window where the new view is unwired. The formula bar connects once in its constructor and commits on it. FollowGridView, FGridView, the QPointer include and the TcxSSGridView forward declaration all go.

The toolbar resets its typing on EditsEnding, on BookReplaced, and at the start of any ApplyStyle. Tests should pin that a typed name and then Return is one undo step. Undo and redo should restore both selected cells. A typed name followed by Bold should make two more steps. The sizes typed on the way to 16 should undo back to 10 in one step.